The command-line tag tools only work on MP3 files. Setting tags on a FLAC, Ogg, MP4 or other tagged file is refused as "not an MP3 file", even though the tag component can write these formats. Tag setting should work for every supported format. Writing ID3v1 into a file that has no place for it must never happen. The tag printout should also say what kind of main tag a non-MP3 file has, so the "ID3v2" label does not mislead.

Today TagsSet gates on lb::IsMp3Path, so anything without ".mp3" stops with the MP3 error. The tag layer is gaining a format table, and the second record will follow the main tag of every format the component writes. So the gate should be lb::IsTaggedPath. The catch is the default when neither --v1 nor --v2 is given: v1 and v2 are both true, and ID3v1 would go to a FLAC or Ogg file, where it would damage the audio. When both are set and lb::CarriesTag1 says the format has no ID3v1, I drop v1 and write only the main tag. An explicit --v1 on such a file still reaches the writer. There, FormatHolds refuses it, and LastErrorText reports that the file never has an ID3v1 tag. I leave the refusal message in this function as it is for now.

PrintTags keeps the "ID3v2:" label but names the real kind from TSlTag2::FileTagKind, for example "ID3v2 (Vorbis comment):". It falls back to plain "ID3v2:" when the kind is empty or is ID3v2 itself. Tests should check that a FLAC set without flags leaves the file's tail untouched, that --v1 on FLAC fails, that MP3 still gets both tags, and what the label prints for MP3 and FLAC.